Date-time fields in the journals currently display in the machine's system short date and time format. The result varies by locale, hides seconds, and does not match what the journal client shows. They should always show day.month.year, a blank, and the 24-hour time with seconds, whatever the locale. The test of the signature check's call count should also reflect when the check actually runs.

Today `AddFields` gives the date-time fields (DATE1, DATECREATE and the like) a display format built from `QLocale::system()`: the short date format, a blank, then the short time format. The test asserts exactly that, so it passes on any machine. But users see whatever their locale produces, often without seconds and in a different order, while the journal client always shows the Russian formats. I want one fixed format in the header, "dd.MM.yyyy H:mm:ss", and `AddFields` should use it. I'm choosing a constant over something like a fixed Russian `QLocale`, because a locale's short formats differ between Qt versions and carry no seconds. The test should compare the field's `displayFormat` against the literal string, not against the constant, so it pins down the actual text.

The SignCheck test currently asserts `calls == 1` right after `OpenHistory`. That probably assumes the check runs eagerly when history opens. It should be evaluated lazily, when a row's value is read, and only for the signed row (KIND 100), so the count has to be asserted afterwards. I'll read SignCheck for every row by `recordCount` and `fieldIndex`, and check that each value is valid. Then I'll assert `calls` is still 1. That shows unsigned rows never invoke the callback and repeated reads don't call it again.